The menu simulation check reports "keys typed for dish N went into …" for every edit whose keys landed in a row other than the one the person chose, even when that save was never stored. That is noise: a refused or unsaved stray edit changed nothing. Meanwhile, where a typed value shows is judged against the row the keys went into, not the row the person meant, so a stray value can look correct. The check should flag a stray edit only when it was actually saved, and should judge a typed value's place by the row the person chose.

Today `fbAstray` only compares `edit.chosen` with `fCell(edit).row`, and `check` runs it over every edit in `m_events`. It does not ask whether the edit was stored, so an edit whose keys went astray but whose save was refused or never happened is still reported as a fault. `pCheckTypedValues` also skips any save that is astray. For the others it compares the value's position in the snapshot with `fCell`, which is where the keys went, not where the person wanted them. The rule in the header says a typed value belongs to the row of its typing. What matters to the person, though, is the row they chose.

I want to tie the fault to an accepted save. The predicate becomes `fbSavedAstray`, which requires `isEdit(edit)`, `edit.stored`, and a mismatched row. I also add `fChosenCell`: the same table and field as `fCell`, with the row set to `edit.chosen`. The typed-values check then measures each value against the chosen cell. An unstored stray edit is no longer skipped there. If its value turns up anywhere, it is reported as misplaced or as shown despite refusal, which fits "a refused save's value shows nowhere". A stored stray edit is still skipped, so it is reported once, not twice. The fault message should name both cells, the chosen one and the one the keys reached, and say the keys were saved. The old form printed "dish" or "provider" plus a bare number, which is less precise than a described cell. The header comment and declarations need the matching update.

A test should build an accepted save whose dish differs from the chosen row, with a snapshot where nothing else is wrong, and expect the check to fail. The existing cases, such as a value in another dish or a refused save, should keep their verdicts.